The code that upgrades a catalog has the same step-running loop written out twice, once for a server catalog and once for a file catalog. Both must apply every upgrade step above the current version, in order, and record the new version and the upgraded flag after each step. Keeping two copies risks them drifting apart. I want a single shared place for this behaviour so that file and server upgrades always take the same steps.

Right now UpgradeServerCatalog and UpgradeCatalog each walk UpgradeSteps() on their own. They skip any step whose To is at or below result.To, call RunStep on the connection, then set result.To to step.To and result.Upgraded to true. The two loops are the same line for line. The difference lies in what comes before. The server path may first move result.To to 1 and mark the catalog upgraded. The file path first takes a VACUUM INTO backup. If someone later changes how a step is recorded, for example setting To before running the step, they could easily fix one loop and forget the other.

I'll move the loop into a helper that takes the connection and the TCatalogUpgrade by reference and updates result in place. Each caller then makes one call inside its existing try block. Because the helper writes to the caller's result after each step, a step that throws still leaves To at the last step that finished. The catch blocks build their Problem messages from result, so that partial progress still reaches them. This is why I pass result by reference rather than returning a fresh value. Returning a value would lose the progress when an exception is thrown partway through.

Behaviour should not change. The existing tests should cover this: a catalog already at the latest version stays not upgraded. A failure in the middle of a step reports the version reached before that step, and does so for both file and server catalogs.